The multi-threaded download shares a C stdio handle, so every chunk write must seek, flush, write and flush again, and the handle has to be closed by hand. Each range should instead be written straight at its own offset into the private save file, errors should carry the platform's native code, and the file should close on every path.

Today DownloadTask carries a std::FILE*. DownLoadContent opens the save path with OpenPrivateFile, gets an int errno-style error it casts for LOG_API_ERROR, and calls std::fclose only at the very end. In ReadUrlContent each thread takes the shared mutex, fseeks to nStart plus nWritten (cast to long), flushes, fwrites and flushes again, because stdio keeps one shared position and buffer. That pattern is fragile, the long offset is narrower than it should be, and any early exit could skip the fclose.

I want the task to hold a pointer to a platform file writer with an offset-based WriteAt, so the header only forward-declares the class in the platform namespace and no longer needs cstdio. The caller owns the writer through a unique_ptr created as a private file, hands out get() to the tasks, and lets scope close it once the threads are joined. The open error becomes an unsigned long and goes to the log unchanged. For now I keep the lock around writes. A test should check that every range lands at its right offset, that a failed open logs the error code, and that the result is still the AND of bAllStarted and the bResult of all tasks.